Some lines in this file, for example in FormaterReferenceNote and LireAdresseEntreprise, run past the project's line-length limit. They do not match how the rest of the sources are laid out after the formatting pass. They should be wrapped to the agreed column width, with no change in behaviour, so that the formatter's check reports nothing and diffs stay readable.

Two functions here build their string in a single long return expression. FormaterReferenceNote joins the initials, the year and the zero-padded month. LireAdresseEntreprise joins the address fields, postal code and town of Infos.Entreprise. Both lines are wider than the column limit the formatter now enforces across the project. The same pass is also breaking long QStringLiteral.arg chains and brace initialisers in the tests. The fix is purely about layout: I break each concatenation after a '+' operator and indent the continuation line under the start of the expression, as the formatter would.

I am not rewriting these functions, for example with a multi-argument arg() or a QStringList join. That would change code that is only being reformatted, and it could change output, such as how an empty Adresse2 is handled. The token sequence must stay exactly the same, so the returned strings do not change. The existing tests for the note reference and the company address should still pass as they are. The formatter's check on this file should report nothing.